When a client process is killed while it is blocked inside a usbdevfs ioctl, such as a blocking reap on the raw device node, the emulated bus never notices that it is gone. Its handle stays counted as open and its pending IN transfer keeps sitting on the endpoint. A reply queued afterwards then never reaches the next process that opens the device. This should behave like the case where a libusb client dies in its wait loop: the dead handle counts as closed, its transfers are dropped, and the next reader gets the reply.

Today every liveness decision goes through umockdev_ioctl_client_get_connected. That covers connectedClients, sweep and pendingOn. For a libusb client killed in its wait loop this works, and the existing test, ProcessThatDiesWhileReadingLeavesTheReplyToTheNext, only exercises that path with the "hang" client. A process killed while it sits in an ioctl is different. umockdev does not learn of the death, so get_connected stays true. The handle is never swept, waitForOpenHandles(0) cannot succeed, and the dead URB still counts as pending.

The client's socket does see the hang-up. My plan is to hold our own duplicate of the server end of each client's connection, found when the client is first seen in clientOf, and poll it for POLLRDHUP, POLLHUP or POLLERR in a single alive() check on ClientState. The three callers then use alive() in place of get_connected. umockdev exposes no fd for a client, so I locate it by scanning /proc/self/fd. I keep the socket that is bound to this node's ioctl path, is not the listening socket, and has the highest inode not yet claimed, recording claimed inodes so two clients never share a socket. The newest one belongs to this client only if umockdev accepts and reports a client in one step on its worker thread, and I am relying on that. If nothing matches, alive() falls back to get_connected alone. Erasing such a client makes umockdev log "Destroying IoctlClient with open stream". I will say in a comment and in the header notes that this message is harmless. The erase moves into a small forgetClient helper so the explanation lives in one place.

The test should run the same sequence once for "hang" and once for "hang-raw", which blocks in the ioctl on dev.devNode(), with a SCOPED_TRACE naming each. After the kill, open handles must drop to 0, pending bulk-IN transfers must be 0, and a freshly opened handle must read the queued reply.